Some MXF files on a tape are whole, but their writer got a value wrong. A set may carry a local tag that the primer lacks. A batch may give the wrong count or item size. The partition pack's HeaderByteCount may disagree with where the sets actually end, for example being 0, too large, or ending inside a set. A scan should not fail such a file as damaged and give it a default name. It should name, date and size the file just as it does a sound one, and report the quirk as an information event. A truly truncated file must still fail, even when its count is 0.

The damaged-header test in this file already pins down how a broken file fails. It gets one report, which starts with "0xC0003732: MXF file at block 2: " and carries the reason, such as "has no SMPTE key" or "but only 0x". Quirky but complete files probably land on the same path today, because whatever the metadata reader complains about probably counts as damage. The reader-side test shows the distinction I need: damage, which stops the walk, is kept apart from plain errors, which are only reported. The scanner should probably fail a file only on the first kind and pass the second kind on as information.

To pin this down, I want a new test that puts each quirky file between two sound copies, scanned with "Scan File Sizes=1" at 4096-byte blocks. All three files must come back with TedialName, TedialTime and sound.size(). Their positions must be exactly {2, 6, 10}, so the quirky file is neither dropped nor split. Exactly one Information event must be posted. It must begin with "MXF file at block 6: " and contain the reader's own text for that quirk. Comparing against the neighbours, rather than only checking that no failure was posted, also shows that the quirky file is catalogued the same way.

I build the cases from the sound fixture with the header-edit helpers, so offsets come from the file and are not hard-coded. The unknown tag is item 0x7f01 with bytes ab cd, put into the Identification set by WithItemInSet, which takes the room from the trailing fill. The batch cases change one byte of the Preface's EssenceContainers value, found through ItemValue with tag 0x3b0a. Byte 3 holds the low byte of the count and byte 7 the low byte of the item size, and I assert first that the count is 1, so the fixture cannot drift silently. The HeaderByteCount cases use WithHeaderByteCount relative to MetadataStart, HeaderByteCount and MetadataItems. They give a count that also covers the fill after the pack, one 200 bytes too large, one ending 20 bytes into the trailing fill (just past its key and length), one ending 30 bytes before the end of the last set, and one of 0. The expected texts follow from those offsets: "ends 0x0000009a bytes past the", "ends 0x0000001e bytes past the", and "is 0, but header metadata follow it".

The edge I worry about most is that trusting the sets over the count must not hide real truncation. So the damaged table gains a case: the file is cut at 3000 and its count is set to 0, read with 512-byte blocks. It must still fail with "has no SMPTE key". A zero count must not make a cut file look whole.

Other pieces have to move along with this. The shared HeaderEdits helpers need to expose MetadataStart, HeaderByteCount, WithHeaderByteCount, MetadataItems and WithItemInSet. The reader test should check framing damage against Damages() and cover counts and values that disagree with whole items. A tape-command test should check that `-v scan` prints these information events with event 0x40080269, and that ls and restore keep the quirky files' names, dates, sizes and bytes.

This file also needs <set> for the expected set of positions. I call System.EventSink.Take() before each case, so the one-event check only sees that case's events.